On this screen the title strip starts partway across, so the title sits off to one side instead of centred like the title on every other screen. The strip and title should span the full screen width so the screen looks consistent with the rest.

The Places table puts fraMain at left 6360 with width 8775, and lblTitle at left 0 inside that frame, also 8775 wide. The frame, and with it the centred label, starts well to the right of the screen's left edge. That is why the title looks off-centre compared with other screens, probably because only this screen's frame was narrowed and shifted. The fix is to start fraMain at 0 and make it, and lblTitle within it, 15360 wide, the full screen width. Heights stay 1095 and 855, and the label keeps its 120 top offset. I am not moving the label within the narrow frame, because the strip itself should span the screen. I add a comment explaining why.

Nothing else in the table depends on the frame's left edge. TabTop and the controls below it stay as they are. Other screens probably use the same 15360 width, and that is worth checking. A layout test should confirm that fraMain and lblTitle span 0 to 15360, so the label's centre falls at the screen's centre.